Running the command-line program import on a file that turns out to be refused still leaves things behind. Settings, archive, lock or folders get created before the file is even checked. That happens even on a machine that had none of them. A refused import should leave the archive, and a machine with no stored settings or archive, exactly as it was.

Today importProgramsCommand takes the path and weightStep and calls readProgramFileAt itself. It only plans and stores when the reading has no problem. By then the command runner has already loaded settings through the file store and opened TDataModule1, which probably creates the archive and its folder. So a file that is refused still leaves traces. Checking earlier inside the same function would not help, because the data module is already open when the function runs.

I am splitting the work in two. programsToImport reads and checks the file and returns the programs, or nothing after writing the refusal to err. importProgramsCommand then takes the checked programs and does only planImport and storePlan. A shared refuseImport keeps the refusal text identical for both failures.

The runner has to call programsToImport before it takes the run lock and before it opens data. It also must not let the settings store create its folder on a fresh machine. I expect a store that reads empty settings when none exist to handle that.

The existing test that imports a sample must now call both steps. A test should pin down that a refused file leaves no archive, lock or folder.